Tests that use the test HTTP server cannot tell when every request a client sent has actually arrived. A late request can land during a test's next step and make counts flaky. Tests need a way to wait until the client's connections are all closed.

Today the test server keeps a `pending` map of unparsed bytes per socket, adds each accepted socket to it in `acceptConnections`, and drops it on `disconnected`. It exposes `requests()` and `requestCount()`, but nothing about connection state. A test that checks counts right after the client finishes may run before the last bytes are read, so a request can be counted during the following step. I want a count of sockets still open: once it reaches zero after the client closes its side, everything that client sent has been received. That works because what the peer sent before it closed is read before its end is reported.

Reusing `pending.size()` is tempting, but it only tracks parse buffers. I keep a separate `QSet<QTcpSocket *>` of open sockets instead, so the meaning stays clear if parsing changes. Sockets enter the set on accept and leave on `disconnected`, next to the `pending` removal. A test should close the client, wait for `openConnections()` to reach zero, and then check that `requestCount` is stable.